The timer tests and the main-queue simulated-time tests each carry their own copy of the same fixture. Each copy installs a manual clock on the main run loop, keeps repeating timers and invalidates them on teardown. These copies can drift apart. The tests should share one fixture so that simulated-time behaviour is set up the same way everywhere.

TimerTest currently derives from ::testing::Test. In SetUp it points kit::RunLoop::main() at its own ManualTimeSource clock_. It has an every() helper that creates repeating timers with kit::Timer::scheduledRepeating and stores them in timers_, and TearDown invalidates each stored timer. The SimulatedTime fixture in the main-queue tests does the same thing, calling loop().setTimeSource instead. I want a single base in a test-support header, pdtest::SimulatedTimeTest, that owns clock_, timers_, every() and the setup and teardown. Both fixtures then derive from it.

TimerTest keeps only advanceAndRun. That helper is specific to these tests: it moves clock_ by the given seconds and then calls runFor(0). The helper still reaches clock_, so the base must expose clock_ and timers_ as protected under those exact names. Otherwise the existing test bodies stop compiling. The vector include may no longer be needed here, but FiringCase probably still uses it. The existing tests need no edits, and they should still pass unchanged. That is the check that the shared fixture behaves like both copies did.